When a pattern file cannot be read or written, the error message reads oddly in German. The path is tacked on after the complete sentence, as in "Die Musterdatei kann nicht gelesen werden „…“: …". The quoted path should instead name the file inside the sentence: "Die Musterdatei „<path>“ kann nicht gelesen werden: <reason>", and the same for "geschrieben". Every failure path when reading or writing should use this wording, with the same reasons as today. These messages reach the user directly, so they should be proper, natural German.

Today the anonymous helper Failure builds "%1 „%2“: %3" from a full sentence, the native-separator path and a reason. Both WritePatternFile and ReadPatternFile pass in a finished clause such as "Die Musterdatei kann nicht geschrieben werden". The path therefore lands after the verb phrase, which is poor German. The cause is that the sentence is split in the wrong place. The only part that differs between reading and writing is the participle, "gelesen" or "geschrieben". The subject and the path belong in the middle of the sentence.

I could write the full sentence with a placeholder at each call site. Failure is already the single point that every error in both functions goes through, though. Moving the fixed wording into its template and passing only the verb keeps the two functions from drifting apart. It also leaves each call site nearly unchanged, apart from renaming the local "what" to "verb". The template becomes "Die Musterdatei „%1“ kann nicht %2 werden: %3", filled with the path, the verb and the reason. I keep a short comment that spells out the sentence shape, because the verb-only argument is not obvious on its own. The strings are plain QStringLiteral, not marked for translation, so a sentence fragment causes no translation trouble here. If these messages are ever wrapped for translation, the whole sentence would have to move back to the call sites.

I keep the multi-argument form of QString::arg on purpose. Chaining single arg calls would scan the already substituted path again. A path that contains something like "%1" would then have that text replaced as well. The multi-argument overload substitutes all placeholders in one pass, so user-controlled text in the path or in errorString stays literal. Paths still go through QDir::toNativeSeparators, as before.

Nothing else in the logic changes. The existence, regular-file and size checks in ReadPatternFile give the same reasons. The read of PatternFileMaxBytes + 1 bytes and the cancelWriting/commit handling in WritePatternFile stay as they are. The reasons coming from errorString keep whatever punctuation Qt gives them, and the fixed reasons still end with a period. Any test or caller that compares the message text, or checks its prefix, probably expects the old wording and needs a look.

A test should pin down the exact message for reading a path that does not exist. It should be "Die Musterdatei „<native path>“ kann nicht gelesen werden: Die Datei gibt es nicht.". Further cases are a directory and a file larger than the limit, plus a write to an unwritable location, checking that the text starts with the "geschrieben" form. One case with a path containing "%1" should confirm that the path appears unchanged.